The rule for which parameters the fit adjusts is written twice: once in solve(), which builds the active list, and once in fit_sweep(), which lays out each parameter's slope for the error estimates. These two must match slot for slot. If one copy is changed and the other is not, errors get attached to the wrong parameters without any sign of it. The rule should live in a single place.

Today solve() picks the active parameters with an inline test. A parameter is skipped if it is Re and Re was given, or if it is G2 or L2 and the coil is not lossy. fit_sweep() repeats the same test against fit.re_given and fit.lossy_coil when it fills slope[k]. It advances a running index `at` only for fitted parameters, which relies on the same order and membership as the active vector that solve() built. Because the two expressions are equal today, everything works. The danger is that they can drift apart, and nothing enforces that they stay equal.

I will add a small free function, is_fitted(k, re_given, lossy), next to Solution, with a one-line comment explaining the rule, and call it from both places. A shared function is lighter than passing the active list out of solve() through the fit result, and it keeps the loops as they are. Behaviour should not change. A test can pin this down by fitting with Re given and without, and with the lossy coil on and off. It should check that the slope rows line up with the active parameters, and that the unfitted ones stay zero.